Forward and backward passes in the probability domain are slow for models with only a handful of states. Each step pays for a general weighted-row-sum kernel call plus two full copies of the new weights (into the scratch vector and then into the alpha or beta row), even when there are only two or three states. This per-step overhead dominates the cost for small models. The passes should run faster for small state counts while producing bit-identical results to today, because downstream comparisons and tests rely on exact values.

Today `probabilityForward` and `probabilityBackward` loop over a block of steps. Each forward step calls `kernel::weightedRows(q, e.every, n, e.scaled, n, n, e.sum, isa)`. Then `rescale(e, w, mu)` computes `band = sum * factor` and the largest value, and writes `e.next` scaled by 1/mu. After that, `e.next` is copied into `q`, and `q` is copied into the alpha row. The backward step first forms `e.next = q * w` with its own tiny check, and otherwise does the same thing with `rowScale`. For small n, the call into a general kernel that takes an ISA and strides, plus the two n-length copies, are probably most of the work per step.

The copies have no real purpose. Each step's result only needs to live in its row of alpha (or beta), and that row can serve as the next step's q directly. So I'll make `rescale` take explicit pointers: n, sum, factor, band, and the output. It then writes straight into `alpha + t * n` or `beta + t * n`, and q becomes a pointer that moves to that row. The initial q stays in `e.p` under the name `q0`. I must make sure the output row never aliases `sum`, `band` or `factor` inside `rescale`. They are distinct engine buffers or weight rows, so that holds. In the backward path `e.next` still holds q*w as the input to the weighted sum, which is fine, because `rescale` no longer writes `e.next`.

To remove the kernel call overhead I want the state count known at compile time for small n. I could hand-write specialised loops for each size, but that duplicates the step logic. Instead I'll template the step body on an int N, where 0 means "use runtime n". A small dispatcher switches on n from 1 to 8 and calls a generic lambda with `std::integral_constant<int, N>`, falling back to 0 for any other n. This needs `<type_traits>`. The lambda returns the step index it stopped at, so `finishBlock` keeps its existing arguments.

The risk is bit-exactness. An inline `weighted<N>` has to do the same floating-point operations in the same order as `kernel::weightedRows`. That means accumulating over rows i from 0 upward, per column j, as `acc[j] + w[i] * scaled[i*N + j]`, starting from 0.0. I'm assuming the kernel does exactly that for these arguments. That still needs checking against the kernel's actual implementation, in particular whether any ISA path uses FMA or reorders the sum; if it does, the inline path would drift. I also need to make sure the compiler doesn't contract the multiply-add into an FMA here, so the build flags probably deserve a look too. For N == 0, `weighted` just forwards to the kernel, so large models behave exactly as before. In `rescale`, overriding n with N when N > 0 lets the loops unroll without changing the semantics. The backward tiny loop uses a `width` that is N or n, for the same reason.

Edge cases: n = 1 still works through the template path. The `acc` array has size `N > 0 ? N : 1` so that the N == 0 instantiation compiles, even though it returns early. Early breaks, from tiny weights or from `rescale` failing, still leave t at the failing step. That step's row may now have been partly written by `rescale` before it returned false. Before, `rescale` wrote into `e.next` and the row stayed untouched. I need to confirm that callers and `finishBlock` only treat rows before t as valid and that the row at t gets overwritten by the log-domain fallback.

Tests should compare alpha, beta and scales bit for bit against the general kernel path for every n from 1 to 8, plus 9 to cover the fallback. They should also cover blocks that stop early because of underflow, so the partial-row behaviour is checked.